Every plug-in COM object hand-writes its own QueryInterface, and the copies have drifted: some clear the out pointer on failure and some don't, and null-pointer handling differs. The plug-in info object should answer interface queries the same way as every other object in the framework.

Today BaseUnsharedFIOPluginInfo::QueryInterface returns E_POINTER for a null ppv. It compares riid against IID_IKvUnsharedFIOPluginInfo and IID_IUnknown with IsEqualId, casts, calls AddRef and returns S_OK. Otherwise it returns E_NOINTERFACE without clearing *ppv, which leaves the caller with a stale value. BaseRenderFile and the class factory do clear it, and BaseReadAudioStream even returns S_OK for a null ppv. That drift is the real problem, so I'm moving every object onto one shared kvcom::QueryFaces helper that takes a table of IID and pointer pairs. Patching each copy by hand would only invite more drift.

I bind a single IKvUnsharedFIOPluginInfo* self and map both IIDs to it, so IUnknown stays the same pointer. The include of ffbase_guid.h gives way to kvcomobject.h, and I still need to check that nothing else here depends on the old header. AddRef and Release stay as they are. A test should cover each IID returning self with the count raised by one, an unknown IID returning E_NOINTERFACE, and null ppv handling. I should confirm QueryFaces nulls *ppv on failure before pinning that.